The table checks leave two sets of hard-coded figures unchecked: zinc's melting point and heat of fusion in the equilibria chapter, and the figures the final problems state. These are the HCl 37 % density, HCl's molar mass, graphite's entropy and the Ag(CN)2- formation constant. A wrong value there would slip through unnoticed, so each should be judged against its handbook source like the other tables are.

This header declares the judgements, from van_der_waals_judgement through galvanic_cells_judgement, and its opening comment lists what each is held against. I am adding two more. One is zinc_fusion_judgement. It compares equilibria::zinc_fusion's melting point exactly with melting_point_kelvin from the phase table, cast to float, and its heat of fusion with the CRC figure of 7068 J/mol, within 1 %. The other is stated_figures_judgement. It reads final_problems::stated_figures through written_figure and checks four things: that the stated percent is "37" and the density matches, the HCl mass within 0.01 of formula_mass("HCl"), graphite's entropy within 0.3 of 5.740, and log10 of the formation constant between 20.48−0.1 and 21.1+0.1. The band covers both Martell–Smith and Lange.

Each needs a declaration here and a sentence added to the header comment. The definitions' file needs the new includes. Both judgements still need registering wherever the others are run, which I have to check. A test should confirm that a perturbed zinc heat, or a percent other than 37, produces a fault.